The budget listing that report templates print from is one flat, numbered list of every cost item. A template has no way to tell which top-level cost group a row belongs to or what that group's total is. It also cannot tell whether an item has anything beneath it. As a result the application form cannot print each cost group as its own table headed by the group's total, and it cannot leave out groups with nothing in them. The listing should carry this information on every row so templates can lay out the budget group by group.

BuildBudgetListing walks the item tree with a recursive visit lambda. For each item it recurses into the children first, then appends the item's own row. A SORT value taken from a running sequence before the recursion, plus an index on SORT, restores the numbered pre-order. The listing has fifteen columns: label, level, sort, the source type and so on. A row records its own level, but nothing ties it to the level-0 item above it. Once the template iterates the flat dataset, the grouping is lost.

I plan to thread the group through the recursion. The lambda gains two parameters, the root id and the root total. At level 0 an item becomes its own root, with its own total taken from item->values[5]. Deeper items inherit whatever their parent received. I am not recomputing totals by walking back up, because the recursion already knows the root on the way down, so passing it costs nothing. The top-level call passes 0 and an empty QVariant. Neither value is ever written to a row, because level-0 items replace them.

For the child count I can reuse something the code already does. It records listing.RecordCount() before recursing and compares afterwards to decide whether the item is a leaf. The difference is the number of rows appended beneath the item, so CHILDREN counts all descendants, not only direct children. That is what a template needs to skip an empty group. The visited set that guards against parent cycles stays as it is, so a damaged tree still lists each item once, and the counts follow from that. The field list gains ROOT_ID:i, ROOT_TOTAL:f and CHILDREN:i, and the values vector grows from 15 to 18.

The flattening test should pin down all three columns per row. With a group 10 (total 26) holding two leaves and a lone group 20 (total 99), the rows should read 10/26/2, 10/26/0, 10/26/0 and 20/99/0 in SORT order. The application template and the report tests will probably need updating to use the per-group tables. Expected PDF text may change if item numbering is printed differently in the new layout, and that still needs a look.